Concave polygons in imported models come out wrong. When a file describes a face with more than three corners that is not convex, such as an L-shaped hexagon, the triangles the model ends up with can cover the notch, the area outside the outline. That draws geometry that isn't in the model and shows up as filled-in corners. Any face of more than three corners should become triangles that stay inside its outline and together cover exactly its area, with points, lines and triangles left as they are. Otherwise ordinary hand-made or exported meshes render incorrectly.

The importer reads the file through the library and then edits the scene in place before the later steps run. For each mesh it calls DropUnusableFaces, then RemoveEmptyMeshes, then checks HasPolygon. Faces of more than three corners reach the library's own triangulation in the later steps. That triangulation covers the notch of some concave polygons, and an L-shaped hexagon is one case. So the fault is upstream of our renderer: the triangles are already wrong when they reach us.

We already have our own ear clipping in model/PolygonTriangulation.h, TriangulatePolygon. It takes a flat list of corner positions and returns corner indices in groups of three. My plan is to split polygons myself, right after DropUnusableFaces, so the library only ever sees faces of at most three corners and its triangulation has nothing left to do. Changing library settings would not help, since its algorithm is what goes wrong. Running our clipper on the scene keeps the result under our control and matches the in-place editing the code already does. Doing it after DropUnusableFaces means the indices are known to be in range and the positions finite before I read mVertices through them.

The new SplitPolygons works in two passes. The first pass triangulates every face with more than three corners into a per-face split list and counts the output faces. Faces of three or fewer corners count as one. If the total equals mNumFaces, nothing needs to change and I return early. That case is common, because a mesh of triangles needs no new face array. The second pass builds a new aiFace array. Faces of three or fewer corners have their index arrays moved over by swapping, so the old array's destructor frees nothing twice. Split faces get fresh three-index arrays that map the clipper's local indices back through face.mIndices. Then I delete the old array, set mNumFaces, and recompute mPrimitiveTypes from what is actually there, with PrimitiveType mapping corner counts to the library's type bits.

Edge cases need a look. A polygon the clipper returns zero triangles for, such as a fully degenerate one, simply drops out. The total then differs and the rebuild runs. If a mesh ends up with no faces, RemoveEmptyMeshes comes next and handles it. In an edge case where a polygon yields exactly one fewer triangle and another face adds one, the counts could coincide and the early return would skip real splits. I should probably check whether any face had more than three corners rather than comparing totals. Points and lines keep their type bits, so later primitive-sorting still sees them.

The test loads an OBJ with one L of three unit squares as a single six-corner face. It should pin four triangles whose areas sum to 3 within a small tolerance, and no triangle centroid with both x and y above 1, which is inside the notch. Something I'll also test, for the scene-flattening path, is a glTF node tree where one mesh is instanced under a scaled parent. That confirms the in-place edits don't disturb node transforms or the handedness flip.